Today the host activates an interface server (CustomObjInterface or DisplacementInterface) only once, so its panel stays tied to whichever instance came first. Layout instead re-activates the server for each instance whose panel a person opens, closing the earlier panel first. Scripted panel checks need that same behaviour, or they test the wrong instance.

Right now InstanceTable only has server(), which activates a server once and hands back its ActivationRecord. There is no way to run the activation again with interface.inst set to a different instance. There is also no way to ask whether a server has been activated without triggering the activation. The panel helpers (instancePanel, which now takes a reopen flag) need both. They must use the open panel when it already shows the instance and reopen is not set, and otherwise re-activate the server for that instance. So I am adding activation(), which only looks up the record, and openInterface(). The second one checks that the class is an interface class and finds the module entry. It then closes any earlier panel and resets interface to a fresh LWInterface with inst set. If the activation fails, it clears interface and throws HostError.

Closing the panel belongs in a private closePanel. It goes through the host's XPanel destroy and clears panel and inst. destroy() must also call it for any record whose interface.inst is the instance being destroyed, so no panel outlives its instance. Tests should check that reopening on a second instance destroys the first panel, that a failed activation leaves no inst, and that deleting an instance closes its panel.